Tests that compare our files with outside programs such as ImageMagick's convert or Pillow skip quietly when those programs are missing, so CI can go green without running them. When PW_REQUIRE_TOOLS=1 is set, a missing tool should make the test fail. Without it, skipping should stay as it is.

This header is for the format tests. It declares fmtest::haveTool and fmtest::havePillow, and its SKIP_WITHOUT macro calls GTEST_SKIP with "<tool> is not installed" whenever haveTool returns false. The implementations probably run "command -v" and a python import on every call. Other test files do their own std::system probes in much the same way. None of them can be told to treat a missing tool as an error, which is why a CI run whose tools are broken still looks clean.

I want a single place in the shared pwtest support that does the probing, caches the result per program, and records ADD_FAILURE under PW_REQUIRE_TOOLS=1. I'll keep fmtest's helpers as thin wrappers so the format tests need no edits. SKIP_WITHOUT will then delegate to PW_SKIP_WITHOUT, which still skips, because the failure has already been recorded inside the have... call. That is also why the probe, and not the macro, has to report the failure: some tests only leave out one comparison and never skip. The header therefore needs to include the support header. A test should check that with the variable unset a missing tool skips, and with it set to 1 the test fails.